When no HOME, APPDATA or XDG_DATA_HOME is set, the engine falls back to a "brevane" folder in the shared temp directory and writes its identity there. It does so even if that folder already exists, belongs to another user, or others can write to it. Starting the engine should instead stop with a clear message naming the folder and the reason, and suggest removing it or setting HOME.

Right now start_on_strand takes config.data_dir or data_dir(env). It then calls load_or_create_identity and builds the TrustStore from that path without checking anything. When data_dir drops to temp_dir(env) / "brevane", a folder that someone else planted is reused as is. My plan is to keep data_dir returning a plain path for its other callers, and to have the engine call a usable_data_dir that returns a Result. Paths that come from the environment pass straight through. The temp fallback goes through claim_temp_folder, which walks each part of the subfolder. For each part it calls mkdir with 0700, accepting EEXIST, then lstat. It refuses a symbolic link, anything that is not a directory, a folder owned by another euid, and a folder with group or other write bits. The refusal is a TempFolderError carrying the folder and the reason. An explicit config.data_dir still skips the check. Because start_engine can now fail with this error, its doc comment in the header has to list it first, before any binding or connecting happens.

While I'm in the Engine class, I'm also adding an AuthReplayGuard member next to auth_failures_, with an accessor. It is built from the same tuning.lockout_clock. A test should plant tmp/brevane with mode 0777 and no HOME set. It should check the exact message, "cannot use … in the shared temp folder: others can write to it (remove it, or set HOME)", and that no identity file was written into the planted folder.